The window library hard-codes things that really belong to the program using it. Error and message boxes take their title from a global application title. The class that self-drawn controls register under is a fixed name. The font comes from a fixed source. Tests look up picture frame delays through a global artwork table. As a result, a form can't be built with a different program's identity, and tests can't supply their own. I want each form to be given what it shows of its program when it is constructed. Existing callers should keep working, and tests should be able to pass a test identity.

Today a Form is built from its FormLayout alone. When Create runs, it registers the form's window class through RegisterFormClass, which loads icon resource 1 as the class icon. Controls that draw themselves get their class elsewhere, from a lazily registered fixed "VelomarPart" class that has CS_DBLCLKS and no icon. Errors caught in Run and in Message go to ReportError with only the window and the text, so the caption must come from some global. ShowMessage falls back to ApplicationTitle(). The cause of the problem is that all of this program-level identity lives in globals instead of traveling with the window.

My plan is a Look value, declared in its own header, that the Form receives as a second constructor argument, defaulting to {} so existing callers keep compiling. Form stores it as look_ and builds gdi_ from look_.fontName. Since gdi_ now depends on look_, look_ has to be declared before gdi_. I will check that against the member order: look_ sits right after layout_, and gdi_ should come later, but I still need to look. ControlHost gets WindowLook() so that a Control can create its window under look_.partClassName in place of the static OwnClass(). ReportError gains a title parameter, and its other callers need a look.

For registration, I would sooner fold both classes into one helper than keep a second lazy static in the control code. The reason is that the part class name is now per-Look, so a process-wide one-shot flag would be wrong if two forms use different looks. RegisterClassOnce already checks GetClassInfoA before registering, so repeated Create calls and shared names stay harmless. The form flag picks the icon and CS_DBLCLKS. Registering the part class when the form is created, before any control window exists, keeps the ordering right. One edge case: if two looks share a part class name, the first registration wins. That is fine, because the attributes are the same.

Tests construct forms with uitest::TestLook() and take frame delays from its pictures rather than from ArtworkFrameDelay. A test should pin down that error and message boxes carry the look's title when none is given. It should also check that self-drawn controls still receive double clicks under the look's class name, and that the animation interval still matches the look's stored frame delay.